Scripts currently cannot reach devastation, overlays or sky, so any gameplay or presentation logic that needs them has no table to call. These three should be exposed to the scripting host like the other subsystems. Each should become available once its object exists, opening after emissions and before ogresettings in the usual start-up sequence.

Right now the full row list, as `table_names(true)` returns it, runs "emissions" straight into "ogresettings". The reduced list from `table_names(false)` stops at "achievements_lua" and contains none of the client-side rows. I'm adding "devastation", "overlays" and "sky" between "emissions" and "ogresettings". Placing them there keeps them grouped with the other rows that open once the window exists. They don't belong with "utils" or the later animation-driven group. I'm leaving them out of the reduced set, because they probably depend on objects that only exist in the full configuration. The row definitions and whatever builds the table need updating in the source, and that still needs a look.

The tests should fix two things. First, `TableHoldsTheRowsInStartUpOrder` needs the exact order of the full list, with the reduced list left unchanged. Second, `RowsOpenInTableOrderAsTheirObjectsComeToExist` needs to show that the three new rows open in the same step as the other window rows. That way a misplaced dependency would show up as a row landing in the wrong group. Everything downstream, "utils" and then "interpolation" through "director", should stay where it is.